The sources are wrapped at a narrower line width than the project now uses. Signatures, calls and conditions are split across lines when they would fit on one, and one-line helpers such as `copy` and `flip` take three lines. Running the formatter over these files rewraps them, so a format check fails and later edits pick up unrelated whitespace churn. I want the image conversion code, its tests, the benchmarks and the BMP reader/writer reflowed to the current width in one pass. Nothing should change except layout.

Today this file wraps everything at a narrow width. `swap_red_blue` has its parameter list spread over three lines. `copy_rows` and `makewindow` break their signatures early. The `std::min` initializer list in `index2rgb` and the two-colour palette test in `grayscale` are both split, though either fits on one wider line. `copy` and `flip` are trivial forwarding functions that call `copy_rows` with `false`/`"copy"` and `true`/`"flip"`, yet each takes three lines. None of this is wrong in behaviour. It simply doesn't match the width the formatter is now set to, probably because the project's format configuration was widened.

I could fix only the lines I touch next, but that spreads reformatting noise across unrelated changes for a long time. The cleaner choice is to run the formatter over every affected file at once and keep the result as a layout-only change. That covers this conversion file, the image tests, the benchmark helpers (`photo`, `BM_ScaleDown`, `BM_Rotate`, `BM_FreshStore`) and the BMP code (`read_rows`, `save`, both `convert` overloads). Hand-editing would drift from what the tool produces and the check would keep failing, so I accept the tool's output as it stands.

A few results need a glance rather than blind trust. Lines that are still too long get split at a different place. An example is the `EXPECT_EQ` on the `IMAGE_FORMAT_GRAYSCALE_ALPHA` pixel bits, which now breaks after the opening parenthesis. Trailing comments that had extra alignment spaces in the bottom-up rows test are normalised to the usual two spaces. Short functions collapse onto one line, which the style evidently allows for `copy` and `flip`. `makewindow` still needs two lines, and its break just moves to after `w`. In the BMP `convert`, the `integer` flag and the width/height limit check each join onto one line.

Since only whitespace and line breaks move, I'll confirm there is no token-level difference. Diffing while ignoring whitespace should come out empty. The guard conditions in `grayscale` and in the BMP size check should read exactly as before, with the same comparisons and the same `&&`/`||` structure. The failure messages, such as "compressed image not supported.", should be identical. Any CI or editor configuration that enforces formatting probably needs a look, so that it uses the same width.

No new test is needed for behaviour. The existing image, conversion and BMP tests must still pass unchanged, and the benchmarks must still build. What pins this change down is the format check itself. Running the formatter again over these files afterwards should produce no further edits.